An alarm whose display flag is split across two lines inside quotes (for example " 表示" followed by a line break) is correctly read as not showing a message. But when the table is written back, the line break becomes a space and the flag can then read as "show message". Saving and reloading must keep the alarm's meaning unchanged.

Right now toAlarm reads each field and keeps any non-canonical text as the alarm's spelling, so that format can write it back the way the user wrote it. The spelling is stored raw, before sanitize, but the file cannot hold a quoted line break. On output it turns into a space, so " 表示" plus a line break is written as " 表示 ". That text may read as a different value than the one the alarm holds. The fix is to sanitize time, sound, display and enabled before deciding whether a spelling is worth keeping. unlessCanonical then compares what the file will actually hold, and the enabled check compares the sanitized text against enabledOn and enabledOff. The intent is that when the sanitized spelling would change the meaning, the value's own spelling is written instead. I still need to confirm that unlessCanonical does this, and that the reader accepts the padded flag the way I think it does.

The test extends the existing quotes-and-line-breaks case. It parses a record whose display field is " 表示" with a CRLF inside the quotes, and expects showsMessage to be false. Then it formats and re-parses the table with upgrade both off and on, and checks that showsMessage is still false each time.